Large structures do not survive a round trip through PDB output. Atom serials above 99999 wrap silently to their low five digits, so atom lines and CONECT records repeat serials and the bonds become ambiguous. Residue numbers above 9999 are cut to their low four digits with a warning. Readers such as gemmi then see the wrong numbers. Past their decimal columns, serials and residue numbers should be written the way PDB readers decode them, and CONECT should match the atom lines. When a coordinate loses decimals, the warning should tell users that --cif-output keeps every digit.

Today make_pdb_line passes serial_number % SERIAL_MODULUS to put_integer. A serial of 123456 therefore reaches the column already wrapped to 23456, and no warning is ever raised. Residue numbers go through fit_integer. It tries integer_text, and when the text is too wide it writes the value modulo 10^width and calls warn_overflow, so 12345 becomes 2345. write_pdb_connects applies the same modulus, and write_conect_record prints each serial with "%5ld". A model with more than 99999 atoms or 9999 residues per chain gets duplicate identifiers, and its CONECT records point at the wrong atoms. The number is not too big for the file. The cause is that we throw the number away.

I could keep the decimal form and tell users to switch to mmCIF. But the PDB files would still be wrong, and other programs still read PDB. Hybrid-36 is the usual extension of these columns. Values up to 10^width−1 stay decimal. After that, "A0000" follows 99999 and the text runs through upper-case digits and letters, then the lower-case range. Our reader decodes this form, and so does gemmi. It also changes nothing for files that fit today, which matters most.

I plan a hybrid36_text(v, width). It computes 10^width and lead = 10·36^(width−1). One letter case covers span = 26·36^(width−1) numbers. Values below 10^width go to integer_text. Above that, I subtract 10^width, move to the lower-case alphabet when the rest reaches span, and return "" once the lower-case range is also used up. Adding lead before converting to base 36 makes the first character at least 'A'. The function takes 123456 at width 5 to "A0I3K", 12345 at width 4 to "A1T5", and 87440031 at width 5 to "zzzzz". At 87440032 it returns an empty string.

fit_integer tries hybrid-36 only when v > 0 and the result is not empty. Negative numbers too wide for the column still fall through to the low-digits path with a warning, so −12345 is written as 7655. The same path handles a serial beyond the lower-case range. Because make_pdb_line will pass the raw serial, such a serial now warns where it used to wrap silently. For CONECT I want a pdb_serial_text(serial) that gives the same five characters as the atom line. It falls back to the non-negative low five digits when hybrid-36 runs out. It has no atom to name in a warning, so that fallback stays silent. Both functions leave the anonymous namespace and get declarations in the header, which lets CONECT and the tests use them. SERIAL_MODULUS then has no user left and goes away.

For coordinates, narrowing stays as it is. warn_overflow adds a note that mmCIF output (--cif-output) keeps every digit, but only when `what` ends with "coordinate". I still need to check that the x, y and z callers pass labels of that form. B-factor and occupancy warnings must not get the note. The header comment and the file's top comment must now say that serials and residue numbers use hybrid-36, and the CONECT doc must drop "%5ld".

The tests should pin down the exact texts at each boundary for widths 5 and 4. That covers 99999 and 100000, ZZZZZ and a0000, zzzzz, and the empty string just past it. Lines written with serials and residue numbers near those edges should read back through read_pdb_simple to the same values. A CONECT record for 123456 with partners 100000 and 99999 should begin "CONECTA0I3KA000099999". The existing column test should expect "A0I3K" where it expected "23456". The narrowing cases should check that only coordinate warnings mention mmCIF. An end-to-end run on a model of about 10,050 pairs should show no serial or residue warnings, and where gemmi is installed it should read the PDB and the mmCIF output back to matching counts.